The enemy update tests check single behaviours on hand-built maps. No test runs every enemy set through real play. Now that map loading spawns placed enemies and the play scene drives the random spawner and the enemy pass, a bad kind in any set, or a counter that drifts from the pool, would not show up in tests. I want one broad test that plays all twelve sets, in both the normal and the alternate catalogue, on a small walled room for a few hundred frames. It should confirm that the enemy and spawned counters still match the pool and that no enemy leaves the field's limits or has an animation frame out of range.

Today each update test builds a tiny scene around one enemy: shadow loops, the pass bound, body contact, drawing, and falling out of the map. That is precise, but it never exercises the catalogues as data. Templates come from ChangeEnemySet, and the alternate catalogue is chosen through title.altMode. A pattern number, width or anim table in one set could be wrong, and nothing here would notice until the game ran. The spawner and the placed-enemy path are now wired into LoadMap and ScenePlay, so these are real paths.

My plan is a separate fixture in its own namespace, a soak test rather than another unit test. I build one room from BaseMap. It gets a wall floor at row 46, walls at columns 0 and 75, a block at columns 30–34 near the floor, and a one-way strip at row 30, so walkers, hoppers and flyers all meet walls, ledges and pass-through tiles. Random spawns are allowed for kinds 0–8. The interval is 20 and at most 4 random spawns are allowed at once, so the spawner fires often. For each alt and each set from 1 to 12, I place 16 enemies spread over three heights, clear the pool, and call SpawnPlacedEnemies. Then I run 400 frames. Each frame I sweep the player across the field, clamp the camera to [0, 1792], call SpawnRandomEnemy and UpdateEnemies, and reset invulnTimer. Every 50 frames I refill the pools so the player never dies and stops the run.

Some slots are empty. Set 12 fills only slot 0, and the other change pins that an empty template spawns nothing. So I can't require enemyCount to equal the number of live enemies. Placed slots that never produced a body still count, so I check live ≤ enemyCount ≤ live + 16. For spawnedCount I can be exact: it must equal the number of live enemies with despawnOffscreen set, since only the random spawner sets that flag.

Per enemy, I check that posX stays between -32 - width and 2464, and that animFrame stays in [0, kEnemyAnimSteps). These bounds are loose on purpose. They catch runaway motion and bad indexing, not fine behaviour, which the targeted move tests already cover. SCOPED_TRACE with set and alt makes a failure point at the catalogue entry at fault.

The test needs std::clamp, Pools, and the title state, so I include algorithm, player/pools.h and scenes/title.h. Nothing outside the test file has to change for this.